The views beside the main window get told about register readings, but nothing about serial numbers read from the module. When a serial-number read completes, those views should learn which station answered, which position was asked for, and the number itself. This should happen only when someone is listening, and it should leave the window's own handling of the reply unchanged.

Right now decodeSerialNumberReply puts the decoded serial into the SnList entry for the position, and only if the serial has kSerialNumberBytes and the position is in range. Nothing outside the window hears about it. The other decoders (address, search, identify, write) are getting the same kind of hook, so I follow their pattern. Return early when moduleObservers is empty. Take the requested position from lastRequestByte at kPositionAt, because that is what the request asked for, not whatever the reply echoes. Judge the reply with takeReply against RequestKind::ReadSerialNumber and parseSerialReply. If it passes, call tellModuleObservers with a SerialNumberRead carrying the station from kStationAt. I call it at the end of the decoder so the list is already updated, and it never changes what the decoder does.

The tricky part is that this read's event fires about three bytes before the reply ends. The first pass will usually see a partial reply. In that case I don't drop it. I hand it to holdPartialReply with reportSerialNumber as the finisher, so the rest can complete it later. A test should pin down three things: a whole reply reports once with the asked position, a partial reply reports only after it is completed, and with no observers nothing is held.